Three places in the platform code each define their own DIR-closing deleter. Two of them also repeat the logic that reads a /proc file, treating a vanished process as empty, and the logic that scans its NUL-separated entries. The duplicates can drift apart. One shared helper set is wanted so every /proc and directory walk behaves the same.

This file has its own TDirCloser in the anonymous namespace and wraps the opendir result in a std::unique_ptr with it inside KvFirstUnreadable. The orphan-finding code and KvKillProcessesWithArgument each define an identical DirCloser. Both of them also hand-roll reading a /proc file through KvIgnoreFailure around KvReadFile and walking its NUL-separated entries. I'm moving the directory handle type, KvDirHandle, into a private header, KvProc_p.h, next to KvReadProcFile and KvHasNulEntry. I'm keeping it private rather than in a public platform header because these are internal helpers for /proc walking. In this file only the deleter changes. The handle still tests false when opendir fails, so the `continue` path is unchanged.

In the kill path, a vanished process now yields an empty string instead of skipping. KvHasNulEntry on empty text should simply return false, and that needs checking. Some edge cases should be pinned down by tests: a matching last entry with no trailing NUL, an empty argument, and a process that ends mid-read.